The study program has no way to see progress across the whole question file. A user can only step through questions one at a time with 次 and 前. I want a 学習状況 (study progress) window, opened from the study menu or with F7, that shows how each line is doing and stays current as answers are judged. It should also let the user jump straight to a chosen question.

A line that the current display mode does not ask should not be shown. The window should say so instead.

Today frmMain keeps per-record CorrectCount and WrongCount in the model. JudgeAnswer raises them and marks the model unsaved. Nothing shows these counts in aggregate. I will hold the window in a QPointer owned by frmMain so it can be closed or deleted independently. A second menu trigger then just refreshes it and brings it forward rather than building another. Keeping it modeless means it must follow every state change. A judged answer affects one record, so I refresh just that index. Shuffling, clearing history, a successful load and opening a new file change everything, so those get a full refresh. Each call is a no-op when no window has been built or it has been deleted.

Jumping from the window means mapping a file line number to a table index. ShowQuestionAtLine scans QuestionTable for the matching LineNo. If no entry matches, or IsEligible rejects it under the current DisplayMode, it sets a message on the window rather than showing a question the filter would skip. Otherwise it clears the message, hides Label3 and Label4, removes word buttons, restores the mode controls where relevant, and calls ShowRecord. The smoke test should open the window, paint it and delete it, so the QPointer is known to go null after deletion.